Elements embedded as NPAPI plug-ins can't be scripted like a real NPAPI browser would: pages only ever get a FireBreath scripting object, and plug-ins can't run script back in the page. I want NPAPI-hosted elements to expose their NPObject to page scripts and support NPN_Evaluate. Then tests exercise the NPAPI path the way real browsers drive it.

Right now Browser::embed builds each ElementHost from library.factory(), and find/unembed match elements by comparing element->root() to an FB::JSAPIPtr. That only works when the page holds a JSAPI. Once NPAPI-hosted elements hand the page an NPObject, the script side may have either a JSAPI or an NPObject in hand. So I'm switching find and unembed to take a const void* identity and compare it against ElementHost::rootIdentity(). A variant type over both pointer kinds would work too, but a raw identity is all the lookup needs. A null root must never match, so the lambda checks root before comparing; otherwise an element with no root could be found by null.

ElementHost now needs the whole PluginLibrary rather than only its factory, probably so it can reach the NPAPI entry points. It also needs an evaluator for NPN_Evaluate. Browser stores that evaluator through setEvaluator, and ScriptEngine installs it on construction and clears it on destruction. Tests should check three things: unembed works on an NPObject root, find returns null for null, and a plug-in's evaluate call reaches the page.